The song-length test only checks the five tracker songs in the corpus, so nothing pins down how long a song plays when its pattern loops run into pattern breaks and jumps. The FT2 suite's pattern-loop modules (PatLoop-Break, PatLoop-Weird, PatLoop-Infinite, PatLoop-Nested) are exactly these cases. Their played lengths, to the frame at 44100 Hz, should be checked alongside the corpus songs. That includes the loop that re-arms forever, which must still end in a finite length. Any regression in loop or end-of-song handling for these modules should then fail the test.

Today LoadCorpusSong builds its path as PELVOXA_CORPUS_DIR plus "/songs/" plus the name. So it can only reach files in the songs folder, and the suite modules live beside that folder under ft2suite. To load them I change the helper to take a path relative to the corpus folder. I add a comment saying so, because callers otherwise can't tell what "name" means. An alternative is a second helper or a folder parameter. But one relative path is simpler, and every caller in this file gets updated to say "songs/...". That covers the length table and both roadblas tests, RoadblasSecondPassKeepsItsSpeed and RoadblasPlaysTheTrackersRowOrder. I still need to search the rest of the project for other callers of this helper, in case it is shared.

The new expectations are written as products rather than bare numbers, so the reasoning behind each one can be read off. PatLoop-Break is 56 rows at speed 6 with 882 frames per tick. PatLoop-Weird is 7 rows at 6 ticks of 3445 frames. PatLoop-Infinite is 6 rows of 6 ticks of 882. PatLoop-Nested is 234 rows of 6 ticks of 882. The 882 frames per tick matches 125 BPM at 44100 Hz. The 3445 for PatLoop-Weird implies a much slower tempo set in that module. I am inferring that from the numbers, and I should confirm it against the file.

The subtle part is what "end" means when loops meet breaks and jumps. For PatLoop-Break and PatLoop-Weird, the song ends when a row comes back with no loop counter still running. A revisit while a loop is mid-count is not the end, because the next pass differs. PatLoop-Infinite is different: its loop re-arms forever, so there is always a counter active. There, the end is the point where a row comes back with the same loop count it had before. Without that rule the length would never be finite. I spell both rules out in the comment above the test, so a later reader knows why the infinite module is expected to stop at 6 rows.

PatLoop-Nested is also in the table, but the comment does not describe how nested loops end. It may deserve a word, or at least its own check once I confirm 234 rows by stepping through its loops by hand. All four modules play with the FT2 profile, like the corpus songs, as far as the loop body shows. I should check that the loop's existing failure message names the song path, so the ft2suite entries are identifiable when one fails.

The test then pins down exact frame counts for each module. Any miscount in loop-back rows, in break targets inside a loop, or in end-of-song detection will show up as a wrong length. Off-by-one-row errors show up too, since one row here is 6 ticks of 882 or 3445 frames.